The log writer and the fleet spool code each keep their own copy of the code that turns a file path into a kernel lock name: upper-case the path, hash it, and format the hash. Two copies can drift apart. Both should build names the same way from a single place.

In this file, LogLockName upper-cases the path with CharUpperBuffW so that one path written in different letter cases maps to one name. It runs an FNV-1a style 64-bit hash over the characters, because kernel object names cannot hold backslashes. It prints the hash as 16 hex digits and returns it as Local\AureviaLog- followed by the digits. SpoolLockName in the fleet code does the same thing with a different prefix. I am moving this into a shared PathLockName(prefix, path) in base/lock_name.h. LogLockName becomes a one-line wrapper around it, passing L"AureviaLog-", and SpoolLockName passes AureviaFleet plus the kind plus a dash.

The names must stay byte-for-byte the same. Otherwise a process running the old build and one running the new build would lock different objects on the same log file. So PathLockName has to add the Local\ part itself and keep the exact hash constants and format. Any includes that only the old body needed are worth checking. A test should pin one known path to its exact resulting name, and should check that different letter cases of a path give the same name.